The preview's change table gets its temporary file name without regard to the temp folder it ends up in. The name can then clash with a file already in that folder. The preview should get a file name that is free in the temp folder itself, so it never overwrites or reuses another temporary table.

Today the ChangeTable constructor calls tables::ARQTMP(Value("PRV")) to get a name and only afterwards joins it onto plat::tempDir() with os::DIRFILE. ARQTMP probably checks that the name is free in whatever directory it looks at by default, most likely the current one. That check says nothing about the temp directory where base_ is really created. Two previews, or leftovers from an earlier run, could land on the same path. I will pass the directory into ARQTMP as a second argument, wrapped in Value, and let it return the full path. Then the free-name check and the final location are the same place. Joining the name myself after the call cannot fix this, because the check has already run against the wrong folder.

This relies on ARQTMP accepting a directory argument. I still need to confirm that it does and that it returns a complete path, not just a file name. Otherwise base_ would lose its folder. Other callers that do the same DIRFILE-after-ARQTMP pattern probably want the same treatment and need a look. A test should pre-create a file in the temp directory with the name ARQTMP would otherwise produce. It should then check that the preview picks a different path inside that directory and that the table builds with the expected fields.